Recording to a slow disk, such as a USB stick or a network share, stalls whoever feeds the recorder. Every second the pending lines are written and synced in the caller's own thread, so a slow sync freezes the reading loop and the UI with it. The disk work should no longer hold up appending, flushing or marking gaps. A write or sync failure should still stop the recording and be reported by the next call, and stopping should say whether the last lines reached the disk. Separately, the displayed sample rate is wrong when fast and status reads alternate: it shows about 31.7/s while 16 rows a second are written.

Right now everything goes through writeOut. append buffers a line in m_pending and calls writeOut once m_sinceFlush passes FlushIntervalMs. markGap, flush and stop call it directly, and openPart prepends the comment and header lines to m_pending and then calls it too. writeOut loops over writeSome, truncates back to the last whole line on a short write, adds to m_fileBytes and then calls syncData. All of that happens in the caller's thread, so a sync that takes seconds blocks the caller for seconds. The header comment even says the class is not thread-safe and that the caller pays for the write and the sync.

My plan is to give the recorder its own std::thread and keep one owner on the public side. Lines still collect in m_pending, but at least once a second handOff appends them under m_mutex to m_queued and wakes the writer, without waiting. writerLoop swaps the queue out, drops the lock, writes and syncs, and then publishes a rowsWritten count, so a caller can learn what actually reached the disk. I keep the header write in the caller's thread inside openPart. A file that cannot take even its first two lines should fail start() at once, with a readable reason. The writer only has to sync the header, which it picks up through a sync-wanted flag.

For this to work, writeAll must no longer call fail. fail now stops and joins the writer, and a writer thread that calls it would try to join itself. So writeAll returns an error string. The caller's side turns it into fail, while the writer stores it in m_writerError. It then drops whatever is still queued, because lines after a failed write would leave a hole in the file, and exits. append, flush, markGap and stop all check writerFailed, directly or through handOff, so the failure surfaces on the next append, flush or markGap. syncData now returns the error code itself instead of relying on errno. errno belongs to each thread, and an injected sync hook for tests has no errno to set. The writer compares that code against EINVAL, EROFS and ENOTSUP so that pipes and terminals still pass.

Roll-over is the one place where the caller has to wait. Before closeFile swaps m_fd, the old file has to be fully written and synced, so append hands off and then calls waitForWriter. That waits on m_idle until nothing is queued, nothing is being written, and no sync is wanted. It is bounded because only the caller adds work. After the wait, the writer is idle, so openPart can use m_fd and m_fileBytes safely. start resets the shared state under the lock and catches std::system_error if the thread cannot be created. stop hands off the rest, joins the writer, which finishes its queue before quitting, and now returns false with the writer's error. That means stop's signature changes to take a reason, and callers of stop need a look.

The rate fix is independent. perSecond takes the median period, and with fast reads alternating with longer status reads the median picks the short period, which overstates the rate. Counting periods over the span gives what actually reaches the file, so the median and FineMedianMs go.

The tests should inject a sync that blocks on a semaphore. They should check that 200 appends, a flush and a gap all return while the header's sync is held, that rowsWritten stays 0 until the rows' sync returns, that the rows are in the file before they are synced, and that stop really waits and ends with 200 rows written after two syncs. They should also check that a failing write or sync is reported by the next call. Existing checks that read the file right after a flush now have to poll, because the write is asynchronous.